Each block's entropy coding runs on the single coder thread after its sort, even when other blocks are being sorted on worker threads. The number models only depend on the block's own data, yet all of that modelling is serialised behind the range coder, so coding becomes the bottleneck with several threads. Workers should be able to do a block's modelling alongside its sort, leaving the coder thread only the in-order range-coder work. The compressed output must stay byte-for-byte identical to what the coder produces today, so existing archives and decoders are unaffected.

Today encode_number does everything in one pass against the live RangeCoder. It calls the trace hook, picks contexts through select_contexts, and codes the length prefix as a run of binary decisions. Each decision shifts rc.range right by 12 and calls rc_encode. For values under 8 it then codes a frequency slot by dividing rc.range by the summed shared-plus-symbol total. For larger values it codes the low bits with long_bit_prob. Finally it updates length_state. Modelling and arithmetic are interleaved, so nothing can run until the coder thread reaches that block.

The key point is that the model side never reads the coder registers. The probabilities, cumulative counts and totals depend only on ModelSet and the values coded so far. So a worker with its own models can run the full modelling pass and store each rc step: a shift-and-encode for a decision, or a divide-and-encode for a frequency slot. The coder thread can replay those steps later in file order. The obvious alternative is a second, record-only copy of this routine, but two copies of the context and adaptation logic would drift apart, and any drift breaks decodability. Instead I want one encoding body that is generic over where the steps go. It moves to a shared header, together with bit_length, adapt_first, adapt_second, adapt_either and encode_decision. encode_number then becomes a thin call that passes nc.models and nc itself as the sink. I still need to check that the trace hook fires exactly as before on the direct path.

Replay has to be bit-exact, not just close. The decision step must shift by 12 and encode (0, p) or (p, 4096 − p) depending on the outcome. The frequency step must divide by the same total before encoding cum and the slot's frequency. Any reordering of these integer operations changes low and range. Recording also needs bounded room per number: the sink must check for space before each number, and a new area opens when it runs out. Models reset at block starts, so a worker's models must be reset at the same points the direct coder would reset them.

Other code changes alongside this. The distance coder becomes a scan that fills run distances up front. Pack slots keep per-block step state and record on workers after the sort, and code_oldest finishes the recorded steps instead of calling code_block. Because each slot now codes from its own buffers, the shared distance array no longer belongs to the first slot.

The test should encode the same random numbers two ways: through one coder directly, and through a second coder that alternates between direct stretches and recorded stretches replayed later. Recording areas should have random sizes, so space runs out mid-stretch, and block resets should be included. After every replay, the low and range registers of both coders must match. After flushing, the output bytes must be identical, and enough replays must happen for the test to mean something.